A survey builds and measures its mazes one at a time, one algorithm after another. A survey of every algorithm over many seeds is therefore slow, even on machines with many cores. The survey should take the same jobs setting as the other commands and spread the mazes across threads. Its table, CSV and chart must come out byte for byte the same whatever the thread count.

The survey chart's slanted algorithm names are also a problem. In viewers that ignore text anchoring they can run up over the bars, and long names can fall off the edge of the picture. Every name should stay readable and inside the chart.

Today `SurveyAlgorithm` runs a serial loop over seeds 1..seeds for a single generator. For each seed it seeds a `MersenneSource`, randomizes it, builds the maze, measures it and appends every figure to a per-figure vector, calling `done(seed)` after each maze. The command calls it once per planned algorithm, so everything runs on one thread. Making each algorithm's seeds parallel on its own would leave threads idle whenever seeds are few and algorithms many. Instead I want one flat job list over the whole plan. Maze j is seed j % seeds + 1 of algorithm j / seeds, which keeps each maze's seed exactly what `mazekit generate ALGO W H --seed S` would use. That means `RunSurvey` takes the whole plan, so the command's private `Planned` struct moves into the header as `SurveyPlan`, and `Plan` returns it.

Determinism is the main constraint. Every job creates its own random source from its own seed, so no state passes between mazes. Each job returns a fixed-size `std::array` of figure values, and I gather those afterwards in plan order and seed order. Building each row's `SpreadOf` input in the same order as the old loop keeps the floating-point sums identical. This relies on `ParallelMap` placing results by index rather than by finishing order. I should confirm that in Parallel.h, along with how its progress callback counts completed items. The build and measure calls now run concurrently, so I also need to check that the generators and `analysis::Measure` touch no shared mutable state. They probably don't, since each build receives its own random source.

Progress changes shape. A single counter now covers the whole survey, `finished(done, total)`, and the command shows "maze N of TOTAL" rather than a per-algorithm line, because mazes from different algorithms finish interleaved. The command also adds `JobsOption()`, reads `line.Jobs()` and passes the value through. An empty plan gives a total of zero and no rows, which the table and chart code should already handle.

For the chart, the present code anchors each name at its end, `text-anchor="end"`, and rotates it by -35 degrees from just past the group's middle, so the text is meant to rise up-right toward the axis. A viewer that ignores the anchor starts the text there instead, and it climbs up-right across the bars. The fixed 120-unit bottom margin also ignores how long the names are. I'll turn the rotation to +35 and start each name a little left of its group's middle, 14 below the axis, so it runs down and to the right. Where the text begins no longer depends on how the viewer measures it, and it always moves away from the bars.

Since the names now extend right and down, I have to reserve that room. I estimate each name at 7.5 units per character, slightly more generous than the legend's 7, and allow 12 above the baseline and 4 below. From every name I compute how far right and how deep the text reaches. The width becomes the largest of the bar span, that rightmost reach plus the right margin, and 720. The bottom margin becomes the larger of 120 and the text depth plus 24. Adding a `class="algorithm"` to the name text lets tests locate it.

Tests should check that a survey run with one job and with several gives identical output, and that rows keep the plan's order. For the chart, they should check that each name uses the positive rotation without an end anchor. They should also check that, for a deliberately long name, the SVG's width and height cover the estimated extent of the text.